The simulated codec chip's encoder Status register leaves two bits at zero that real hardware raises. One should rise with each frame received. The other, DCM no lock, should stand from power-up or reset until the firmware clears it. Firmware status reports and tests that read these bits currently see wrong values.

Right now m_encoderStatus models only bits 0 and 1, which rise when an R2B or Coeff DDR sequence ends. Reset sets it to 0, so ShowStatus on a freshly configured chip reports DCM_NoLock=0 and NewFrame never rises. I'm adding two named masks next to the state in the class: kEncoderNewFrame for bit 13 (0x2000) and kEncoderDcmNoLock for bit 15 (0x8000). Named masks keep the header comment, Reset and EncoderFrame in agreement, which raw literals scattered around would not. Reset starts the status at the no-lock bit. EncoderFrame ORs in the new-frame bit before checking VCID, so a context with no VCID still counts as a received frame. The existing write-1-to-clear path should already drop either bit, but that needs a check.

I also need to update the register comment in the chip source. A test should pin down that after programming, ShowStatus shows only DCM_NoLock=1, with NewFrame and the rest at 0. Clearing the status should still let the DDR done-bit checks behave as before.